Every window pays at start-up for things most runs never use. Each form builds a tool-tip window even when none of its controls has a hint. Each control with an accessible name pulls in the system's accessibility support as soon as the name is set, even when no screen reader is running. Windows should start without that work. The tool-tip should exist only once a hint is actually shown, and the accessible name should reach the system only when a reader asks for it. Hints and screen-reader names must keep working exactly as they do now.

Right now the TFormPeer constructor creates a tooltips-class window for every form, owned by the form's handle. It also sets the initial, reshow and autopop delays and a maximum tip width so that lines of a hint stay on their own lines. ShowHint then returns early only when toolTip_ is missing or the form is not loaded_. Separately, TControlPeer::SetProperty handles "accessibleName" by storing the text and, if the control already has a handle_, calling AnnotateAccessibleName at once. So the accessibility machinery starts up whenever a memo or similar control is given a name, whether or not anything will ever read it.

The need is start-up cost: work and library loading that only matter in rarer cases. For the tool-tip, ShowHint is the natural point to create it. It is the only place that needs the window, and it already runs with the form loaded. I will move the creation and the four delay and width settings there, guarded by !toolTip_. The early return becomes: not loaded, or no tool-tip yet and this control's hint is empty. In that case nothing needs showing and nothing needs clearing. If a tool-tip already exists, an empty hint still has to go through, because the existing tool for that control probably needs to be updated or removed; I should check what the rest of ShowHint does with an empty hint. If CreateWindowExW fails, ShowHint returns, and the next hint will try again.

For the accessible name, the moment a reader shows interest is WM_GETOBJECT, which a client sends to a window to get its accessible object. TControlPeer::Message already sees every message before handing it to SystemMessage. So on WM_GETOBJECT, with a non-empty accessibleName and the name not yet annotated, I will annotate first and then let the system answer. The order matters: the system's reply should already carry the name. A new nameAnnotated_ member on the peer, defaulting to false, keeps this to one call per window instead of one per query. SetProperty then only stores the text, and its comment should say where the name is actually given to the system.

The alternative the code suggests is to keep the annotation in SetProperty and make AnnotateAccessibleName itself cheap. That would not avoid loading the support, because the call is what needs it. Creating the tool-tip lazily inside the hint-setting property path would also work, but it would still create it for hints that are never hovered. ShowHint is the later and narrower point.

Edge cases. A name set before the handle exists now works without special care, because the check happens when the message arrives. A name changed after the first WM_GETOBJECT would not be re-annotated, since the flag stays set. I need to check whether accessibleName can change at run time; if it can, SetProperty should clear nameAnnotated_. Windowless controls get no messages of their own, so nothing changes for them. Anywhere else that reads toolTip_ must tolerate null, including the destructor and any code that removes tools. That still needs a look. The same goal probably explains swapping AlphaBlend for GdiAlphaBlend in the bitmap button code, so that a separate imaging library is not loaded either.

Tests should pin down four things. A form whose controls have no hints never creates a tool-tip, even after hovering. The first hovered hint creates it and shows the text with the same delays as before. A control with an accessible name does not annotate until WM_GETOBJECT is sent. After that message, the name is reported, and a second query does not annotate again.